The library sets its date format (dd/mm/yyyy) globally. That silently changes how the host application formats and parses dates, so the host's conversions no longer follow its own settings. The library should keep its own format settings, as a library with its own run time would. Its code, windows and grid cells should use them, and the host's code should keep seeing the host's settings. This includes code that runs while a library dialog or message box is open.

Until now `loadModule` writes into `text::formatSettings()`, which is the single process-wide settings object. The host and the library therefore share one `shortDateFormat`, and whichever last set it wins. The fix is a current-settings pointer that a scope swaps. The library's entry points (handlers through `invoke`, widget `event` overrides, model cell text) would enter its settings, and its modal loops would return to the host's.

In this dialog service file, that means wrapping each blocking `exec` in a scope that restores the host's settings (null means the process's). While a file dialog, message box or printer dialog runs its nested loop, the host's windows get processed, and they must not pick up the library's date format. The library's own handlers re-enter their settings anyway through `invoke` and the `event` overrides. In `messageBox` the scope goes in an inner block, so the lookup of the clicked button afterwards runs back under the caller's settings. In the other two dialogs it simply lasts to the return. A test should open a message box from library code and check that a host timer firing inside it formats dates with the host's settings, and that after it closes the library's format applies again.